The test harness helper that shortens waits on a silent tester only covers the connection check and the quiet period after it. Tests that hit the read, acknowledge or photodiode limits either sit through the program's full limit, such as the 5000 ms reading wait in the calibration test, or patch single limits inline. Every wait for a tester that does not answer should end quickly in tests. The limits should stay distinct, so the trace still shows which one ran out.

Today `Harness::quickChecks` sets only `connectionMs` and `quietMs` to 300 on the window's tester link limits. Any other wait keeps its full value. So `readingThatNeverComes` in the calibration tests waits the whole 5000 ms and checks for "no reply within 5000 ms". `testerStopsAcknowledging` waits 3000 ms. `waitsForTheTester` and `outcomesInWords` set `readMs` and `ackMs` by hand after calling the helper. That is slow, and it scatters knowledge of the limits across the test files.

I'll rename the helper to `shortLimits`, since it no longer covers only checks. It will also set `readMs` to 600, `ackMs` to 500 and `photodiodeMs` to 700. I'll give each limit its own value rather than one shared short number. With distinct values, a note like "no reply within 700 ms" names the limit that ran out. A shared value would make those assertions ambiguous. The program's real limits stay checked where they belong, probably in the link tests, so the tests that use this helper don't need to repeat them.

Every caller changes. The calibration, send, access, window, translation, load and readability tests switch to the new name. The inline `readMs` and `ackMs` overrides go away. `readingThatNeverComes` and `testerStopsAcknowledging` now call the helper too, and their notes expect 700 ms and 500 ms. The helper still needs the window to exist, and the header comment should say so. The tests should pin down that the note names the short limit for the phase that timed out.